The token loop in the context-LZ chunk decoder is slower than it should be. For every token it reloads eight bytes from the bit stream at the current position and shifts them into place before it can decode the next symbol. Each token therefore waits on a load whose address depends on where the previous token ended. After a match, the context for the next token also waits for the match copy's stores to land. The decoder should get through tokens faster on the hot path. Output must stay byte-for-byte identical, and checkpoint and segment handover must keep working.

Today the main loop keeps a bare bit `position`. At the top of each token it does an unaligned 8-byte `memcpy` from `stream + (position >> 3)` and shifts by `position & 7`. It then decodes everything for the token from that one window: the symbol, and for a match the length bits, the distance symbol and the distance bits. This works because `kMaxTokenBits <= 57` and one load gives at least 57 valid bits. The cost is that the next token's load address comes from the `position` the previous token produced. So the loop-carried chain runs through a load: symbol length, then position, then address, then load, then lookup. A match adds a second stall. `recent = lastThreeBytes(data + j)` reads back bytes that `copyMatch` has just stored, so the next context lookup waits on store-to-load forwarding, or on a failed forward after an overlapping copy.

For the bits, I want a persistent `window` with a count `valid` of live bits, plus a `next` pointer to the first byte not yet in it. The refill is branchless: load 8 bytes at `next`, OR them in shifted by `valid`, advance `next` by the number of whole bytes that fit, and set `valid |= 56`. ORing bytes that are already present is harmless, because bits above `valid` are either zero or the same stream bits. The key ordering is to do the symbol lookup on `uint32_t(window)` before the refill. That is fine as long as at least 14 bits are always present. Then the refill's load is not on the symbol-to-symbol chain. I could keep the single load and just prefetch, but that would not remove the address dependency. `start` builds the window from a bit position, and `position()` recovers the position as `(next - stream) * 8 - valid`. Both the checkpoint test and the handover to `in.load` need that.

Bounds need care. After a refill `valid` is at least 56, so the assert tightens to `kMaxTokenBits <= 56`. The refill can read up to 8 bytes past `next`, and `next` runs ahead of the position. So the buffer slack assert grows to `kBitCheckpointThreshold / 8 + 24 <= kBitBufferBytes`. I should double-check that 24 really covers the worst-case gap between the position and the end of the last load. The match branch uses `takeBits`/`takeSymbol` on the window with a local `used` counter, which should now count consumed bits rather than an absolute position. After the symbol and a refill, at least 42 bits remain for length bits, distance symbol and distance bits. I must confirm that those three maxima fit in 42. Afterwards I subtract `used` and refill again. `takeSymbol`'s symbol path is inlined by hand as tick, lookup, shift and update, so it should match what `takeSymbol` did for the symbol model.

For `recent` after a match, I compute the last three bytes from the source. If `gap = j - h >= n`, the source range is not overwritten, and `lastThreeBytes(data + h + n)` gives the final three bytes. Otherwise the copy is periodic with period `gap`, and byte `i` of the output equals `data[h + i % gap]`. This relies on `copyMatch` producing an LZ77-style overlapping repeat, which I should verify. It also needs `n >= 3`. With the `+ 4` base, `n` is at least 4, so that holds. It all happens before `copyMatch`, and the `n <= len - j` check has already run.

At a checkpoint I call `start(reader.bitPosition)` after `loadSegment`, so the window is rebuilt against the new buffer. At loop exit, `in.load(position())` hands back the exact bit position.

Tests should decode streams that cross several checkpoints and segment boundaries, and compare the output to a reference. They should cover matches with `gap` of 1, 2 and 3 as well as non-overlapping ones. They should also cover tokens with maximum extra bits, and a reader handed over at odd bit offsets. Afterwards the closing literals must still read from the right position.